Several lines in the wizard test helpers and the tests that use them run past the project's line-length limit. Examples are the inline options helper for uncompressed frames and the one-line control and text lookups. Each is a single long line, so it is hard to read and a formatter or line-length check would probably flag it. They should be brought within the limit. Test behaviour must stay exactly the same.

In the harness, `FullFrames` is written as a single line. `Control` and `Text` each call `wnd.GetDlgItem(nID)` twice: once inside a ternary to check for null, and once to call `GetWidget()` or `GetWindowText().str()`. That repeated call is what makes them long. I could wrap each ternary across lines, but I would rather keep these accessors as one-liners. So I will add a small private static `Item(wnd, nID)` that just returns `GetDlgItem`. I will place it in the existing private section beside `m_compressionGuard`. The public static `Control` and `Text` can call it because they belong to the same class. The logic stays the same: a null item still gives nullptr or an empty string, and the lookup still happens twice, which costs nothing that matters. `FullFrames` only needs its body moved onto separate lines.

The same limit applies in the test files. I will wrap the `click` lambda, a long `Step` entry and the window-flags check. I will also split the long `RunChild` argument lists. In `BarChanges` I will pull the progress bar into a local before `connect`. In `Out` I will pass `strName.c_str()` instead of `QString::fromStdString`, which is probably equivalent for these ASCII names. The permissions mask also gets a named local. No test expectation changes, so the existing wizard tests should build and pass unchanged, and that is what I will check.